The input side and the tracking generator each have their own copy of the same soundcard logic. Both restore a saved volume to the selected channel's control and fall back to the main control. Both choose which volume to save, with -1 meaning none. Both fill the channel popup with "mono", "L"/"R", or numbered channels. The copies can drift apart, and a fix made in one is easily missed in the other. I want this behaviour defined once, on the soundcard, so both components stay consistent. What the user sees must not change.

Right now Input and TrackingGenerator each have a private restoreVolume(float) that reads selectedChannel(). It sets the volume on that channel if deviceHasVolumeControl says it has a control, else on channel 0 if that has one. Their applicationTerminating methods repeat the same rule to pick a value for kSliderKey, defaulting to -1 when neither control exists or there is no soundcard. Their rebuildChannelMenu methods both read format()->channels(). They add "mono" for n <= 1, "L" and "R" for two, and "1" to "n" otherwise. These rules depend only on the device, so they belong on AFSoundcard. I'll add restoreVolume(volume, channel), volumeToStore(channel) and fillChannelMenu(popUp) there. The two components then call these and drop their own restoreVolume declarations.

fillChannelMenu has to serve two slightly different callers. Input uses the item count to clamp the selected channel, and when channelPopup is null it falls back to max(n, 1). So the method returns that count: numberOfItems() when there is a popup, max(n, 1) when there isn't. TrackingGenerator only fills the menu only when the popup exists, then selects index 0. That select stays in TrackingGenerator, guarded on channelPopup, because Input chooses its own selection. A null popup in TrackingGenerator now still reads the format, but that has no effect.

Edge cases to keep: channel 0 or a missing format gives one "mono" item. The null-soundcard check in applicationTerminating stays with the caller and still yields -1. Restore still happens only when the stored slider value is >= 0. A test should check the menu titles and returned count for one, two and more channels, including a null popup. It should also check the volume fallback order and the -1 result when neither control exists.